Reading and writing settings treats the main settings and the reminder settings unevenly. A reminder setting can only be a flag or a whole number. A reminder setting of any other kind (colour, decimal, text, optional number) has no place in the read and write paths, and each new one would need its own copied handling. Reminder number rows also ignore the row's rule that a zero is written as a blank field. I want every setting row handled the same way whatever group it belongs to, so a reminder row behaves exactly like a main row of the same kind.

Today readSetting and fieldText each visit row.member with an Overloaded set of lambdas. Each lambda takes a concrete pointer-to-member type. There are six for Settings members: bool, int, std::uint32_t, double, QString and std::optional<int>. There are only two for ReminderSettings members, bool and int, and those repeat the parsing and formatting logic but reach through settings.reminders. So every pair of owner and value type is written out by hand. Only the pairs someone has needed so far exist.

The duplication has already drifted. The main int lambda in fieldText returns an empty string when row.blankZero is set and the value is 0. The reminder int lambda calls number() directly and ignores blankZero. Parsing agrees for now, since both int readers go through integerInRange and both bool readers through parseInteger. But that only holds because the code was copied with care.

My plan is to separate "which object holds the member" from "how this value type is parsed or printed". A small pair of slot overloads takes the settings object and a member pointer. For Value Settings::* it returns settings.*member. For Value ReminderSettings::* it returns settings.reminders.*member. Each takes the object as a deduced template parameter, so the same helper serves the mutable Settings in readSetting and the const Settings in fieldText. In the const case it hands back a const reference. The visitor lambdas then become templated on Owner, as in bool Owner::*, and each value type is written once. I considered one generic lambda taking auto member, but the value types need different parsers: parseColour, parseDecimal, integerInRange, the empty-text rule for QString. So per-value-type lambdas with a deduced owner is the right split.

Edge cases. Overload choice on the value type has to stay unambiguous. Each templated lambda only matches its own value type and deduces Owner from the pointer, so that holds. The std::optional<int> reader still assigns integerInRange's result unconditionally, so empty or out-of-range text clears the value. The optional int writer still turns nullopt into an empty string. Reminder int rows will now honour blankZero in fieldText. That is a deliberate behaviour change, and I need to check whether any reminder row sets blankZero and relies on zero being written as "0". Also, if the row.member variant ever lists a member type of some third owner, slot has no overload for it and the code will not compile. That is the outcome I want.

Elsewhere, the variant type behind row.member probably needs new alternatives before reminder rows of the other value types can be declared. That needs a look where SettingRow is defined. The visitors themselves will cover any new alternative automatically. I also need C++20 for the templated lambda syntax, which the project should already build with; worth confirming.

Tests should round-trip a reminder bool row and a reminder int row through readSetting and fieldText and get the same results as before. They should check that out-of-range text for a reminder int row leaves the value unchanged. They should cover a blankZero reminder int row, whatever the intended output is. Optional int rows should still map empty text to nullopt and back to an empty field. Once a reminder row of another value type exists, a test should round-trip it too.